In automatic mode a run downloads the logs, erases them and switches the instrument off. Two outcomes are not reported correctly. If the instrument refuses to switch off and stays on, the run should fail, end in red, and leave the window linked rather than resetting it. If the instrument accepts the erase command but its later status polls go unanswered, the run must not claim that the logs were cleared or that they are still in place. It should say the erase began and its result is unknown, so the user downloads again to check, and the run should fail.

Today `Transfers::DataClear` logs the start of the clear, calls `link_.BodyDataClear()`, and then makes a two-way choice. On success it appends `ClearComplete` in green. On failure it appends `ClearFailed` in red and adds `ClearNoResponse` to the link log. That split is wrong once the instrument has taken the erase command, because after that it is erasing. A poll that fails, or a port error that ends the polls, leaves the instrument's contents unknown. Reporting "failed" suggests the logs are still there.

I will move the clear into its own routine. It catches exceptions from `BodyDataClear`, writes an "unknown result" line in red when `link_.ClearStarted()` is true, and rethrows so the existing failure path still runs. I prefer this to a third return value from `BodyDataClear`: the link already knows whether the erase command was accepted, and exceptions from the port have to be covered as well as a false return.

For the power-off, the simulator needs a way to refuse a command. Its existing Nak fault acts on the command first and only replaces the answer. A refusal must answer NAK and do nothing, so a refused power-off leaves the instrument on. That needs a new fault kind, accepted on the simulator's command line too, and tests of its own in the simulator.

The window tests should pin down two cases. In the first, power-off is refused on every try. The run should still store all three logs, the simulator should still be powered on, and `CommFlags` should still be set, which shows there was no reset. The pane should contain the refusal sentence and not message 5407. Its last line should be message 5411 in red, probably the run-failed text. In the second, the `XC,C` polls are silenced. Exactly one `XC,E,` erase should be sent. Because the reset after power-off empties the pane, the test has to read the pane when `RO,W,` arrives and clear the faults at that moment. That snapshot should hold the unknown-result sentence and not message 5435, and the run should end in red with 5411. Both tests end by checking the window is still usable.